When the before-waiting observer schedules a timer as the run loop is about to sleep (for example, a frame that is owed), the loop ignores it. It keeps the sleep limit it worked out before the observer ran, so the timer can be held back until that far limit or until some descriptor wakes the loop. The timer should instead end the sleep when it falls due, and the observer's documented contract should say so.

Right now the wait path works out `timeoutMs` from the mode's timers and the run limit first. Only then does it call the `beforeWaiting` observer (through a copy, because the observer may replace itself), and it passes that stale timeout straight to `waitForSources`. A timer the observer adds never gets into that number. With a limit a minute away and only a quiet pipe as a source, the loop would sleep through a 50 ms timer. Performs posted by the observer already stop the sleep, so timers are the gap.

I will not reorder everything so the observer runs before the timeout is computed. Instead I re-ask `nextTimerDate(mode)` after the observer returns and pull the timeout down if the next timer is sooner. The seconds until due are clamped at zero for overdue timers and capped at an hour so the int millisecond count can't overflow. I take the ceiling so the loop never wakes just before the due time. An infinite wait (negative `timeoutMs`) takes the timer's delay. I also update the header comment on `setBeforeWaitingObserver`. The test should pin down that a timer scheduled by the observer fires well before a 60-second limit. The observer should remove itself so it runs only once.